When the program opens its first file ahead of time while the window is being built, the engine either takes over that early pipeline (same file) or leaves it (different file). Today this is only checked for good files, and the check hard-codes the expected result: paused, with video for .avi. Nobody checks what happens when the file opened ahead is broken, for example random bytes or an AVI cut off in its headers. Opening a file ahead must never change the outcome. The file should reach the same state, failure code, video flag and duration as it does when nothing was opened ahead.

The current test opens a fixture through kino::OpenedAhead::Open and then opens a fixture, the same or another, with a PlayerEngine. It then compares CurrentState() directly with State::Paused and compares hasVideo with whether the name ends in ".avi". That expectation is hard-coded, so it only works for good fixtures. It also assumes the state has already settled when Open returns, because there is no wait. A broken file may reach Failed, or get there only after some time. For such a file the fixed expectations say nothing useful. The real claim is that the take-over path behaves exactly like the plain path.

So I am making the reference a second, plain PlayerEngine that opens the same path with nothing opened ahead. I wait with QTRY_VERIFY_WITH_TIMEOUT until it leaves State::Opening. Then I do the take-over. I wait for that engine to leave Opening too, and compare state, FailureCode(), hasVideo and durationMs against the plain engine. The plain open has to come before OpenedAhead::Open. Otherwise the plain engine would take the pipeline opened ahead and stop being a reference. I compute the ahead URI once and reuse it for the final Take check. That check still confirms nothing is left waiting, whether the pipeline was taken or left.

I am adding rows for "random.avi" and "truncated.avi", both opened ahead and then opened as the same file. This exercises taking over a pipeline whose preroll fails or is still failing. Those fixtures probably need to be added next to the existing ones; that still needs a look. If the engine ends up Failed, Play and the wait for Ended make no sense, so the test returns early after the Take check. The good rows still play to Ended and check the first picture as before. The engine code might need changes if the taken-over pipeline reports a different failure code or hangs in Opening. The test is meant to expose that.